GetNearestPaletteIndex scans the whole palette on every call. That is slow when callers map many colours against the same palette. Answers should be remembered per palette until its entries change. CreateHalftonePalette's layout is also undocumented, and callers need to rely on its fixed 256-entry contents.

Today GetNearestPaletteIndex picks the entry nearest by squared RGB distance, taking the lowest index on a tie, and it has no memory between calls. I want to keep a cache on each palette object. PaletteObject gets a pointer to a forward-declared NearestIndexCache, so the constructor and destructor move out of line. The cache has to be dropped whenever the entries change: in SetPaletteEntries and ResizePalette, and probably in AnimatePalette or any other code that writes the entries vector, which I still need to check. A cache kept per palette, rather than one global table, keeps invalidation local and needs no handle lookup.

I'll also document the halftone layout: 256 entries whatever the device. Indices 0..9 and 246..255 hold the DEFAULT_PALETTE static colours. Indices 10..225 hold the 6 x 6 x 6 cube with red varying slowest. Indices 226..245 hold the greys i * 255 / 21. Tests should check that layout, check that cached answers match a fresh scan including the lowest-index tie rule, and check that answers update after SetPaletteEntries and ResizePalette.